The PP-OCR engine misreads in several ways. On closely set Chinese lines it drops the tops of characters, so 天 reads as 大 and 王 as 主. A lone narrow character such as a 1 or 5 is tall enough to be taken for a vertical column, and it comes out as a full-width form or as nothing. Screen captures go through the upside-down check even though a screen is always upright. The first picture after a capture starts is slow. Callers also cannot get the raw regions before layout, or learn which ones are vertical. All of this should be fixed.

Today `recognize` converts every picture to a BGR888 copy in `bgrView`. It detects quads, and for each quad `lineCrop` warps exactly the detector's box. If the box is at least 1.5 times taller than wide, it rotates the crop as a vertical line. Every line goes through `isUpsideDown` before `read`. The result is passed straight into `readingOrder`, with boxes flipped when most lines read turned. The threading, the failure capture and the `cv::Exception` translation are all written inline in `recognize`.

The lost tops of characters come from cutting at the box itself. The recogniser wants a margin around the text, and it must not pull neighbouring lines into that margin when lines sit close together. I want the detector to report each box as the extent of its text. The crop, moved into its own `ppocr::lineCrop` taking an explicit `vertical` flag, can then decide the margin. That work lives in the detector and linecrop files. Here I only call `lineCrop(picture, box, vertical)`, and `lineLength` uses the shared `widthOf` and `heightOf` instead of repeating the norms.

The 1.5 rule is PaddleOCR's, but a single 1, l or ! at any measured size can stand that tall. I keep 1.5 as the point where a region may be vertical. I add a second bound of 3.0: no lone narrow character stands taller than about 2.7 times its width, so from there the region surely is a column. Between the two, `readRegion` reads the region both upright and on its side. It takes the vertical reading only if that gives more than one character with higher confidence, or if the upright reading is empty. The "more than one character" condition matters: a digit read on its side comes back confidently as its full-width form. The `Reading` result carries text, turned and vertical, and the vertical flag goes out in each piece. Doubling the work only for mid-tall regions keeps the cost small.

`PpOcrOptions::screen` skips the direction classifier, since a capture is upright. Asking it about every line only risks a wrong flip. I split the work in two. `readPieces` returns unordered pieces plus `upsideDown`, and `recognize` applies the 180-degree box flip around `readingOrder`, as before, using a `turnedBox` helper. The picture view stops copying when it can. Grey stays single-channel, and on little-endian machines RGB32 is seen as BGRA. I use `constBits` so that a picture shared with the caller is not detached. The detector's `bgrOf` probably converts channels per part.

`warmUp` must build a recogniser for every thread and run each once. It also runs one detection at a screen region's scale, 960 by 320, because the first run sets up what later runs reuse. That needs the same parallel loop as recognition, so I pull it out into `sideBySide`, with an `onFailure` callback that lets the line loop stop the other workers. The error message goes into `networkFailed`. The engine's `load` now warms up, and `recognize` reuses a `loaded` accessor, so it does not warm up on every call.

Tests should render closely spaced Chinese lines (spacing 1.5) in several fonts and sizes and expect exact text. They should render poem columns and expect them read as vertical. A lone tall digit should still read as itself. A grey input and an upside-down input should keep giving correct boxes and order.